When the data selection dialog holds a full measurement set (kMeasCapacity records), sorting by a column while many scattered rows are selected becomes very slow. The slowdown is in restoring the selection after the sort. Sorting should stay responsive, and the same records should remain selected after the re-sort. Deleting the selected half in a single batch should then leave exactly the unselected records. The remaining list should still be sorted by the chosen column. Large sets are normal use, so this path has to be fast and correct.

RestoreSelection rebuilds a QItemSelection from contiguous runs of selected rows after the model is re-sorted. It then applies that selection with QItemSelectionModel::ClearAndSelect. When every other row is selected in a full set, both the old and the new selections are made of thousands of one-row ranges. ClearAndSelect seems to make the selection model weigh the old ranges against the new ones, and that work grows roughly with the product of the two counts. That is probably where sorting stalls.

The fix I prefer keeps RestoreSelection as it is and changes only how the result is applied. I call clearSelection() first, then select() with plain Select. The final state is the same, but the model never compares the two large range lists. The alternative would be to merge or shrink the ranges. That does not help in the worst case, which is alternating rows, because no two selected rows touch. I should still check whether clearSelection emits an extra selectionChanged that a slot in the dialog reacts to. Any such slot must cope with briefly seeing an empty selection.

For the test I fill the source to kMeasCapacity with site names that a stride-7 permutation scrambles. I select the odd rows, sort by ColSite, and check that exactly half the rows remain selected. Every selected row must map through RecordAt to an odd record. Then OnDeleteSelected must leave half the records, namely the even-indexed originals in their stored order. The model row count must match, and the view must still be sorted by site.